Every Thunderbird calendar currently goes into the layout as a single file holding all of its events. Any lookup therefore has to read and index the whole calendar, however narrow its time window is. Vdir calendars do not have this cost, because each of their files can be skipped. Thunderbird calendars should be split by time in the same way, so that a lookup reads only what can reach its window.

Today, Walker::thunderbird reads each registry calendar. It picks local.sqlite or cache.sqlite depending on c.events, and pushes exactly one entry into layout_.files for the calendar id. The reader then turns that whole calendar into one VCALENDAR. The index can never rule any of it out by time, so even a short window pays for the entire database. The fix is to push one layout entry per part, where the part name is carried as a new field and the names come from thunderbird::partNames(). I compute that list once, before looping over calendars. The same database path and id repeat for each part. The reader keeps the calendar's rows indexed once per database and id, so emitting several entries costs only the per-part write.

The file entry's struct needs the extra part field. The code that reads these entries has to pass the part through to CalendarReader::read, which still needs a look. A test should pin down that every item lands in exactly one part, and that a recurring series stays together with its changed occurrences. It should also check that each part carries the zones its events use, and that the parts together hold as many VEVENTs as the whole calendar.